The overlay label's drawing code is full of bare numbers: the theme icon's 64×64 size, a separate 32 used to centre it, and the 127-alpha white shown while the label is pressed. Readers cannot tell what they mean, and resizing the icon means changing several numbers in step. Each value should have a name and a reason next to it, with no visible change in what the label draws.

In drawImage, when the label has no image but has an iconId, the code builds a KelThemePixmap at QSize(64, 64). It then places it at marginLeft plus half the width minus 32 (and the same for height), at size 64 by 64. The 32 is half of 64, but nothing says so. If someone changes one and not the other, the icon drifts off centre. drawPressedState likewise uses an unexplained QColor(255, 255, 255, 127) as the pressed overlay. I will put an IconSide constant and a PressedVeil colour in the anonymous namespace, each with a short comment. I will write the offset as (r.width() - IconSide) / 2 so the centring follows from the size.

Because r is a QRectF, the sums are done in qreal, so (w - 64) / 2 equals w / 2 - 32 exactly and the icon stays in the same place. A label smaller than the icon still gets a negative offset, as it does now. I am keeping the constants file-local rather than moving them into the style, since only this view uses them. The same cleanup fits the sibling files: naming the release reach and the pressed-linger delay, using function-pointer connects, and using named MContentItem enums instead of casts. A test should check that the icon rectangle stays centred for a few label sizes and that the pressed fill colour is unchanged.